The render plan now takes footage (stills or clips) for the layer, spawn and infected inputs, and the demo's plan still hands over plain images. It needs to build the same demo through the new inputs. Running the demo again into its own folder should simply replace the earlier demo rather than be treated like a user's output folder. The command line also needs a short "major.minor" text for the effect's version.

Today DemoPlan fills a RenderPlan for a feedback render of scenes::kDemoFrames frames, using the demo controls. It assigns the spawn mask directly from scenes::SpawnDisc and never sets a layer. PlanRender now stores layer, spawn and infected as Footage pointers and tests the layer against nullptr. So the demo must wrap its spawn disc with Footage::Still and give an explicit layer. I will use a plain still of the demo size, built as refhost::Image with PF_Pixel{255, 0, 0, 0}, instead of the richer scenes::DemoLayer. A feedback render probably ignores the layer's content, but other code may read its size, so a null layer is riskier. I should still check that assumption in the render path.

The demo writes into outDir along with a contact sheet and, if ffmpeg is found, a video. That folder belongs to the demo, so I will set the new plan.overwrite flag to let a rerun replace it. A user's --out keeps whatever protection the render path gives it. For the version I will add VersionText, joining kMajorVersion and kMinorVersion from host/effect_version.h with a dot. Where it gets printed still needs a look. Tests should confirm that a second demo run into the same folder succeeds and leaves one complete set of frames. They should also pin the version text to the header's numbers.